Two fuzz-style test files each carry their own private copy of the same byte-mutation helpers: one that picks a random index and one that overwrites a value at a random offset. Consolidate them so both tests share one definition. That way the behaviour cannot drift between copies, and new mutation tests can reuse it.

Right now the step-file fuzz test and the mesh-list fuzz test each define `pick` in an anonymous namespace. It builds a wide random number from two `Tamb::rand()` calls combined through `Tamb::RandMax + 1u`, then reduces it modulo n, returning 0 when n is 0. Each file also defines a templated `overwrite` that does nothing when the buffer is shorter than `sizeof(T)` and otherwise memcpy's the value at a picked offset in the range [0, size - sizeof(T)]. The two copies agree in behaviour and differ only in formatting. That duplication is the problem.

I'm moving both helpers into a shared test-support header under `Tamb::testing` and pulling them into each test with using-declarations. Call sites such as `mutate_once` and `mutate_binary` stay untouched this way, which is easier than rewriting every call with a qualified name. The shared versions must keep the n == 0 guard and the short-buffer early return exactly as they are. Each file also needs to check its remaining includes, such as `<cstring>`. With the random source unchanged, a seeded run should produce the same mutation sequence as before.